When norvex-cli writes to the standard output ("-") and a job fails, the failure message claims a record count that may not match what actually reached the output. It also never warns of a half-written line. A standard output left non-blocking also makes jobs fail for no real reason. The report should state exactly what the output holds.

Today ConvertFile adds `run.converted` to `progress.points_written` right after `out.WriteLines(run.records)`. But WriteLines only buffers, and the bytes reach fd 1 later through Put. The count therefore reflects records handed to the buffer, not records the standard output took. When `::write` fails partway through a buffer, the output can also end in a partial line that the message never mentions. Separately, Put treats EAGAIN like any other error, so a non-blocking stdout aborts the job. Instead it should poll for POLLOUT and retry.

The only reliable place to count is Put, from the bytes each `write` accepted. I count newlines in each accepted slice and record whether it ended mid-line. The counter has to outlive the OutputFile when it throws, so the job's progress owns it and OpenStandardOutput takes a reference. The header is the first line, so Failed reports `complete - 1` records, floored at zero. StandardOutputHolds gains the cut flag, including the zero-records case.

Tests should close the pipe mid-stream and check both the count and the cut wording. A second test should run with a non-blocking pipe and expect the job to finish.